Renderer log messages are hard to find in the source. Many are split across several adjacent string literals, and the function names in the conversion code are typed again at every call site. Someone holding a line from a host's log, such as "CefListValueToV8Value(): max nesting level (8) exceeded", cannot search for it and land on the code that wrote it. Each message should appear whole in the source, and the conversion code should name its public function in one consistent way. Every line that hosts already see must stay exactly as it is, since their logs and tooling depend on that text.

The value conversion code writes its log lines by hand. A call site streams the function name, then "(): ", then a message, into RENDERER_LOG(ERROR). Sometimes the name comes from a `function` parameter. Sometimes it is a literal such as "V8ObjectToCefDictionaryValue(): " joined to a second literal on the next line. Three refusals repeat: nesting level, invalid list and IsValid() failed. They appear in AppendTakenV8Value, ListV8ObjectKeys, CefListToV8Array, ListDictionaryKeys and CefListValueToV8Arguments, each with its own split literal. The unknown V8 type branch is also written twice in WriteV8Value. A text search for a full logged line misses, because no single literal holds it.

I want each message's text whole at its call site, with the prefix produced the same way everywhere. A small CONVERSION_LOG(severity, function) macro expands to RENDERER_LOG(severity) << function << "(): ". This keeps streaming natural, and the call site reads as the message alone. I use a macro rather than a function returning a stream because RENDERER_LOG is itself a macro, and its stream has to live for the whole statement. A helper that logs a fixed string would not fit the sites that stream numbers, such as the array length and entry budget lines. Those need `<<` after the prefix.

The repeated checks become helpers. WithinNestingLimit keeps the exact condition: a level is accepted while it is `<= kMaxNestingLevel`, which matches the old refusal on `>`. The text "max nesting level (8) exceeded" stays literal, guarded by the existing static_assert that kMaxNestingLevel is 8. HostListReadable logs "CefListValue is invalid" under kListFunction. That matches the old text in both CefListToV8Array and CefListValueToV8Arguments, which wrote the same "CefListValueToV8Value(): " prefix. A WriteUnknownV8Value template covers the two unknown-type branches for both list and dictionary containers.

For the Append and Object paths I want to reuse StillReadable. Today StillReadable dereferences its container without a null check. The old checks in AppendTakenV8Value and ListV8ObjectKeys tested `!value` first, so StillReadable has to test for null as well. For existing callers this only adds a guard. I still need to confirm that kAppendFunction, used there, probably spells exactly "V8ValueAppendToCefListValue". Otherwise the append lines would change. The dictionary invalid check stays inline, because its message differs from the list one and it has only one site.

Other renderer files have the same split-literal habit. The message handling, the bindings installation, BindedFunctionExists and the JavaScript callback code all need their strings joined, with no change to the text. In ExecuteJavascriptCallback, the two "V8 context not available, id=" branches produce identical text. I can fold them into one condition that also attempts entry.Enter(context). That means the ScopedContextEntry is constructed before the check. The short-circuit order still keeps Enter from being called on a null or invalid context.

A test should pin the exact output lines, because preserving them is the point. Converting an object nested past eight levels should log the nesting line with the right function name. A null or invalid list passed as callback arguments should log "CefListValueToV8Value(): CefListValue is invalid" and yield no arguments. A null V8 value given to the append path should log IsValid() failed under the append name and must not crash. Empty keys on both sides should keep their "left out" lines. The array length and entry budget messages should come out character for character as before, including spacing around the numbers.